The temp folder helper on Unix-like systems uses a fixed name inside the shared temp folder (TMPDIR, or /tmp when unset). If anything already sits under that name, it gets used anyway. That includes another user's folder, a link pointing somewhere else, or a folder anyone may write to. If a plain file is there, the helper gives up and returns nothing. Each user should always end up with a folder that is theirs alone, and should still get a usable folder when the usual name is taken. When the usual name is free or already belongs to them, it should be used as before.

Today GetTempFolder reads TMPDIR (or "/tmp"), adds a slash if missing, and appends kTempFolderName and a trailing slash. It returns empty if the result is longer than 260 characters. If IsDirectory says the path is a folder, it returns it without further checks. Otherwise it tries mkdir with 0700. So any existing directory under the usual name is accepted no matter who owns it or what its mode is, and IsDirectory probably follows links too. A non-directory entry makes both the check and the mkdir fail, and the caller gets an empty string.

I want acceptance to mean "this user made it, or it is a real folder of this user that nobody else can touch". I'll try mkdir with 0700 first. If it fails with EEXIST, I'll lstat rather than stat, so a link is judged as a link. I require S_ISDIR, st_uid equal to geteuid(), and no group or other bits (mode & 077 zero). I considered asking IsDirectory plus an owner check, but it would see through links. I also rejected a random name from mkdtemp, because a stable name keeps working across runs. Repairing or removing what is found is wrong, because it is not this user's. The fallback is the same name with "." and the effective uid appended. It is stable per user, and I try it with the same rules.

Edge cases come next. The length check moves to the bare path plus one for the slash, so the 260 limit means the same thing. One of this user's own older folders with loose mode bits is now refused and the suffixed name is used instead. If the suffixed name is also taken, the result is empty as before, now with a DEBUG_LOG line. Callers already had to cope with empty, but that is probably worth a look.

The test should point TMPDIR at a fresh per-process folder and plant, in turn, a link to another folder, a folder with mode 0777 (chmod after mkdir, since umask strips bits), and a plain file. When running as root, it should also plant a folder chowned to another uid. After each plant, the result must be the suffixed path with a slash. A plant that fails is skipped. Finally, with the name free, two calls must both give the usual path: the second call shows an existing folder of this user's own is accepted. The test restores TMPDIR and needs <fstream> and <sys/stat.h>.